A control point written twice in the control-point file is kept as two entries today, and nothing tells the user. If both lines give the same coordinates, the point should be taken once and a warning should say so. If the coordinates differ, the run should stop with an error naming both lines, because either one could be wrong.

Right now ControlList::LinesOf reads the whole file at the first lookup. It appends every line to lines_[name], so a repeated name ends up as several entries. It also records every line with a name in named_. Unmatched later warns about each of those names that is not a station of the network, so a name repeated in the file and missing from the network is warned about once per line. I want one entry per name. So while reading I keep the line number where each name first appears. A later line with the same x, y and z gets a warning in a new repeated_ list that gives the first line's number. A later line with different coordinates throws RunError kInvalidInput at the later line and points back to the first. I treat it as an error, not a silent pick, because neither line is known to be right. Lines with an empty name are skipped, and only a name's first line goes into named_.

Unmatched becomes Warnings. It returns the repeated lines together with the unmatched ones, stable-sorted by line, so the report reads in file order. The one caller in ComputeProvisional changes to match. Tests should pin three things: a same-coordinate repeat yields one entry and one warning naming the earlier line, a different-coordinate repeat raises the error, and the warnings come out in line order.